Test cases in this suite leak state into one another. Registrations and dialog-manager state that one case leaves behind carry into the next, so results depend on the order the cases run in. Each case should start from the program's start-up state, so cases stay independent and repeatable.

The dialog base unit is being split up: placement, page bases and page registries move into their own headers, and the current dialog manager becomes a named run-state slot. Page registrations that a case makes for its dialog components would otherwise persist in process-wide lists. This test file already includes `dlgcmp_TBaseContainer.h` and `pages.h`. It probably relied on those to pull in the base dialog declarations, which no longer come along for free. So it needs the headers for properties, run state, the base dialog and the page bases added directly.

Its `SetUp` already clears `gSteps`, `gIdleTicks` and `gForcedEnd`. That is not enough once the registries and the current-manager slot live in run state, so it should also call `ResetRunState()` first. That drops whatever an earlier case left behind and restores only start-up registrations. A test elsewhere can check that a reset keeps just the start-up pages. Here, it is enough that each case begins clean whatever ran before it.